Loading or saving a game state or player map today leaves undo and crash recovery unaware of it. A load cannot be undone as one step, and the recovery file cannot tell what is saved from what is unsaved. File reads and writes should be visible to both.

Today writeState returns true once the save succeeds. readState decodes into copies of view and notes, then assigns them to m_model, adds the file to recentfiles, reads the travel plan when not in player mode, and redraws. Nothing outside learns of any of this. I plan to give StateFileCommands one callback, called with an event and playerMode, instead of having it know about undo or recovery. It defaults to doing nothing, so other callers keep working unchanged. The undo wiring, and through it the recovery keeper, subscribe to that callback.

The order matters. AboutToRead fires after decodeState but before the model is touched. A file that fails to decode therefore never opens an undo step, and the capture still holds the old notes and view. Read fires after the travel plan and the redraw, so the step captures the full loaded state. Written fires only on a successful save, never after the "Could not save" report. Tests should check the event sequence for a read and a write. They should check that a failed read or write emits nothing past that point, and that playerMode is passed through correctly.